The table of cases in the ToolsSession test that checks and runs requests as the window sees them is hard to read. Nearly every row has to spell out an empty answer string, "do nothing" as the action, and an empty file list, even though most rows are simple refusals with none of these. The expected log and outcome, which matter most, sit behind this clutter. I want each row to state only what makes it different, with the request followed directly by the expected log and outcome. Every case must still check exactly what it checks now.

The test builds a local aggregate, Case, and a const array of them. The fields run in this order: request, answers (a const char* holding Y or N per question), act, log, outcome, files, then existing and step_bytes. Only the last two have default member initializers. Because answers and act come before log and outcome, every row must write an answer string and an act, most often "" and Act::kNothing, before it can reach the log. Most refusal rows also end with a trailing QString() for files. About half the table is this filler, and the log and outcome it is meant to show are hard to pick out.

My plan is to move the fields around rather than change the loop. Request, log and outcome come first, since every row sets them. Then files, answers and act, each with a default, followed by the existing existing and step_bytes. With default member initializers, aggregate initialization can drop trailing fields. A refusal row then shrinks to request, log and outcome. A run with a result names the files and stops there. Only rows that answer questions or act during a run go further. I prefer this to switching the table to std::tuple, which is the route the FitRules tests take. A tuple would force every element into every row, which is the padding I am trying to remove. It would also lose the field names that the trailing comments rely on. Named helper constructors or a builder would add more machinery than one test table needs.

The defaults need care. If a const char* member has no initializer and is left out of an aggregate initializer, it becomes nullptr, not an empty string. So answers needs an explicit "" for the loop, which reads the answers in turn. If act has no initializer, it is value-initialized to the enumerator whose value is zero, which may not be kNothing. So it needs = Act::kNothing stated outright. For files, QString would default-construct anyway, but I will write = {}. That shows it is intentionally optional and probably keeps missing-field-initializer warnings quiet, since those warnings usually skip members that have default initializers. Log and outcome stay without defaults because every row gives them.

Defaults only help at the end of a row, so the new order causes some awkward cases. Some rows answer questions but leave no files, such as the folder cases answered "N" or "Y" and the mono folder case. These must still write QString() before their answers. Rows with existing set to true must write everything before it, including "N" and Act::kNothing, or "YY" and the act, and the late-close and late-stop rows must write "" before their act. The longest silent file case keeps its step_bytes expression, (44 + 3659LL * 44100) / 100, as the last element, after true. I have to carry every value over exactly. Swapping answers with files or leaving out a needed act would quietly change what a case checks.

The body of the loop reads the fields by name: c.log in SCOPED_TRACE, and the others further down. Reordering the struct therefore needs no change there. The comments on files, existing and step_bytes move along with their fields. The grouping comments in the table (checks, runs, stops, closes, late acts) and the order of the cases stay the same.

No new test is needed, because the cases are the test. What I have to protect is that every row keeps its meaning: the same request, answers, action, log, outcome, files, existing flag and step size as before. The suite should pass unchanged after the rewrite. If any row fails, it means I moved a value into the wrong field, not that the behaviour under test has changed.